The main window has no way to take back a change to the data, or to do it again afterwards. Add a "Правка" menu, placed last on the menu bar after "Поиск", that offers undo and redo of the changes made in the current run.

Today the menu bar holds four entries: the N1 menu, then N2, N_save_copy, and N_poisk last. The components test pins exactly that. It asserts a size of 4 and carries a comment saying the search comes last. The Search test also checks that the last bar action is N_poisk. A new N_pravka menu with N_otmenit and N_povtorit goes after the search, so both tests need updating. This one checks for 5 actions, with N_pravka's menuAction at index 4 and N_poisk still at index 3. The search test only needs to check that N_poisk is still somewhere on the bar.

Putting the menu at the end keeps the existing positions stable, so the other index checks and the search assertions about text, Ctrl+F and enabled state stay valid. Beyond the menu itself, the window needs the history object, declared after the store because it clears the store's side tables when it is destroyed. The tree-commit kill test also has to cover an undo interrupted at each commit step. It should check that the files hold either the command's result or the state before it, never a mix, and that the pending tree file is gone after the next start.